Every page load in the dialog host disturbs the window even when nothing about it needs to change. When a page finishes loading, the window is shown and raised again even if it is already visible and is the active window at the top of its band. When a page leaves full screen and asks for a client size, the window first jumps to cover the work area and then resizes, so it moves twice. A page with the same settings as the last one still moves it. The window should be placed once, and not at all when it is already where the page wants it, so that it does not flicker or make needless trips to the window system.

At the end of HandleDocumentComplete the code always calls SetWindowPos with kShowUnactivated, then DeleteSnapshot, BringWindowToTop and SetForegroundWindow. In ApplyDialogSettings, isFullScreen goes straight to m_windowProperties.SetIsFullScreen. With the flag off, SetFullScreen moves the window to the input panel's work area. After that, ApplyClientSize reads clientWidth and clientHeight and calls SetClientSize, which resizes the window again with its top-left kept. So one page load that is not full screen produces a move to the work-area rectangle and then a second resize. The second page after it repeats both steps even when the result is the same.

The two moves land at a place I can work out in advance. It is the work area's top-left corner, at the window size whose client area equals the page's size. I plan to give SetFullScreen and WindowProperties::SetIsFullScreen an optional client size, defaulting to null so every other caller keeps its current behaviour. When the flag is off and a size is passed, SetFullScreen works out the target from the window rectangle minus the client rectangle plus the wanted size. Its existing EqualRect check then skips the move when the window is already there. The shell is still told every time. The follow-up SetClientSize then finds the client area already the right size. I also want MoveAndPaint to return early when the rectangle is unchanged, so that call costs no placement. The alternative would be to merge ApplyClientSize into ApplyDialogSettings. I prefer to keep ApplyClientSize as it is, because it also owns the rule that a width or height of -1 means full screen via m_bFullScreen.

To avoid reading the settings twice in two different ways, I will pull the get_clientWidth and get_clientHeight calls into a ReadClientSize helper that both places use. ApplyDialogSettings only reads the size when the flag is off and m_hWnd exists, because the size hint only matters for a live window. If either dimension is -1, it passes null. SetFullScreen then covers the work area as before, and ApplyClientSize later sets m_bFullScreen.

For the document-complete step, a window that is already visible does not need the show call. For raising, I need a test for "already the active window at the top of its band". The window must be both the foreground and the active window. Walking GW_HWNDPREV upward, every visible window above it must be one it owns, or, for a window that is not top-most, a top-most window. Owned windows such as a menu bar sit above their owner, so they must not count against it. Only if that check fails do I call BringWindowToTop. I keep SetForegroundWindow unconditional, since the lines here give no reason to drop it.

On the same theme, SetIsAlwaysOnTop(FALSE) on a window that is already outside the top-most band, along with all its owned windows, can return without calling SetWindowPos. Entering the band still has to run, because it also raises the window within the band.

A test should hook WM_WINDOWPOSCHANGING and count position changes that are more than z-order or show changes. Turning full screen off with a client size should produce one placement the first time, none when repeated, and one for a different size. Each time the window should sit at the work area's corner with the requested client size, and the shell should be told each time. A following SetClientSize with the same size should place nothing. Turning full screen off without a size should still cover the work area exactly.